The line wrapper reads the two "may not begin a line" sets, no_top_no_hang and no_top_hang, each on its own. So when no_top_no_hang ends in a lone lead byte, that byte is dropped. It should instead pair with the first byte of no_top_hang, because the reference reads both sets as one text.

As a result, our display lines can differ from the reference when a set boundary splits a double-byte character. Wrapping should treat the two sets as one continuous text for the no-top class, and the documentation should say so.

Today the constructor calls AddMembers once on no_top_no_hang with kNoTop, and once on no_top_hang with kNoTop | kHang. AddMembers runs each set through SetCharacters. That cuts the set at its first NUL and then trims it to sjis::CharsEnd, so a trailing lead byte is discarded. Suppose no_top_no_hang is "\x81" and no_top_hang is "\x82\xa0". We end up with no NoTop member from the first set, and あ as NoTop and Hang from the second. The reference concatenates the two sets into one NoTop string, so it sees the pair 81 82, followed by a stray A0.

I'll build the no-top text by taking each set up to its NUL and joining them into a std::string, then add that with kNoTop. The hang set is then added on its own with only kHang. Hang membership is still per set, which matches the reference taking hang separately. I'm replacing SetCharacters with a plain UpToNul helper. The CharsEnd trimming moves into AddMembers, so it applies to the joined text and to each single set alike. Each set is cut at its NUL before joining, so a NUL in the first set can't hide the second.

There is one odd case. If the first byte of あ is used up by the pair, あ is no longer NoTop, but it still gets Hang from its own set. The fuzzer should now pass the raw sets into LineBreakRules and compare against the reference's concatenated no_top. The header and Settings comments need to say the first two sets are read as one text.

A test should check two things. First, "abcdefghij" followed by あ wraps at column 10, since あ is not no-top here. Second, the 81 82 pair can't begin a line, so the break backs off one character.